The engine class carries too much on its public face. Shader source assembly and the compile/link step are members of it and take the engine's recursive lock, even though assembling the fragment source is just string building. Tests and the benchmark also reach in through accessors that exist only for them: the fragment text, the framebuffer size and the pass-timing hook. I want the assembly and compile/link step usable without an engine instance, the test-only accessors gone from the engine class, and the shader error messages kept in one shared place. Rendering output and message text must stay exactly the same.

Today `GLSLCore::makeFragmentSource` takes the engine lock and builds a string: a `#version` line with " core", a `#define platform` line, the embedded prelude, then the user's code. Nothing in it touches engine state, so neither the lock nor the member status does anything. `GLSLCore::compileProgram` also takes the lock. It compiles the vertex and fragment stages from the member sources and queues an error on each failure, using "ERROR::SHADER::…" literals written inline. It then creates and links `program`, queues a link error built from the info log, deletes both shaders, calls `glUseProgram`, and returns 0.

I'm turning both into namespace-level functions. `makeFragmentSource` will take only the code and the version. `compileProgram` will take the engine state by reference and read and write `vertexSource`, `fragmentSource` and `program` through it. Error queueing will take the same state. The three message texts will become named constants in a shared messages header, so tests can compare against the same strings the engine emits and no literal gets copied. Each constant has to keep its text exactly, including the trailing newline before the log. The alternative is to keep the member functions and add more accessors, but that grows the class surface that tests are already pushing on.

Dropping the per-function `Lock` is the real risk. The mutex is recursive, which suggests these were called both from inside locked paths and from outside them. I still need to check every caller of `compileProgram`, because after this change the caller has to hold `engineMutex()`. `makeFragmentSource` needs no lock at all. The header declarations, the GLSLCore methods that call these functions, and the test and benchmark uses of the old accessors all have to move with this. Those uses are `fragmentText`, `fboWidthPixels`/`fboHeightPixels`, and `setPassTimings` on `driverEngine()`. They will go through a separate probe onto the engine's state instead.

The tests should pin three things. The assembly test calls the free function directly and expects exactly the version line, the platform line, the prelude and "CODE". The wrap test checks that the stored fragment source matches the assembled text when wrapping is on, and equals the raw code when it is off. The syntax-error test keeps proving that the fragment message comes before the link message, now compared against the shared constants. The smaller-framebuffer test still checks 64×48 through the probe.